The grid document reaches the shared clipboard and the delete-confirmation preference through the process-wide application state. Its copy, paste and delete behaviour therefore cannot be run against a separate, test-owned state. It should work on an application state it is handed. That way tests and several states do not interfere with each other.

Today GridDocument::Copy, Paste and DeleteNeedsConfirmation all call App() to get CommandClipboard and InitParams->ConfirmDelete. Every document is tied to the single global state. A test that fills the clipboard or flips ConfirmDelete leaks into every other test. The same dependency is being removed from ProjectMap, ProjectExplorer, DefineVarLogic and ImmediateRunner, which all now take the state in their constructor. GridDocument should follow that pattern.

I give GridDocument an explicit constructor taking AppState& and have those three methods read through it. I store a pointer rather than a reference, unlike the others, because the document is probably assigned somewhere and a reference member would delete the assignment operator. The pointer is never null since it only comes from a reference. Every place that constructs a GridDocument, including tests, now has to pass a state, and those places still need a look. CopyCommands stays static because it does not touch the state, and its comment should stop mentioning App(). A test should build two states and check that Copy on one leaves the other's clipboard empty. It should also check that DeleteNeedsConfirmation follows ConfirmDelete of the state that was handed in.